The bottling-gravity mirror between the volume and weight boxes only reacts to key releases. Pasting, middle-click paste, drag and drop and undo from the context menu leave the other box stale. Calculate also uses a yield that was stored the last time the typed text parsed. If the box is later emptied or turned into something that is not a number, Calculate still subtracts the old yield. Reset keeps that old yield too. A yield that was never typed silently counts as zero. Calculate should use what the last-edited box holds now, and report an error when it holds no number.

Right now `mirror` takes a second conversion and assigns `YieldWeight` inside the `runCalcHandler` body. It does this after writing the mirrored text, and only when `textToNumber` on the typed box succeeds. When the parse throws, the failure branch writes `kCantConvert` but `YieldWeight` keeps its previous value. So "5.25x" still calculates to 1.010. `Cmd5Click` clears the four boxes but not `YieldWeight`. `Cmd4Click` calls `YieldWeight.toNumber`, which, going by its comment, treats a yield that was never typed as none, so the original gravity comes out unchanged. The handlers are also wired through a key-release hook, so any edit that is not a key press never reaches them.

I want one source of truth: the text currently in the box the user edited last. `txt6Change` and `txt7Change` will record a pointer to the typed box and its conversion to yield weight, then mirror as before. `YieldWeight()` becomes a method that parses that box at Calculate time. If no box has been edited since construction or Reset, it throws `CalcFailure(TypeMismatch)`, so `runCalcHandler` shows the message. I could instead keep the stored number and clear it when a parse fails. That still has to be cleared on Reset, though, and it can drift from the box. Reading the live text removes the whole class of staleness. I keep the typed box rather than reading either box, because the mirrored box holds the two-decimal rounded text. Using it for 5.13 against an original gravity of 1.04957 would give 1.011 instead of 1.010.

The mirror wiring in Form1 moves to `QLineEdit::textEdited`. That signal fires for every user edit, keys or not, and never for `setText`, so the two mirrors cannot trigger each other. The header needs the new `mirror` signature, the renamed handlers, the method in place of the member, and the two new members. The benchmarks and test helper need the renames as well. `Cmd5Click` must reset the typed pointer.

Tests should pin several cases. Calculate with nothing typed gives the message. Calculate after text turns invalid, such as "5.25x", a Backspace to empty, or "5,25" in a C locale, gives the message. The box changed last wins. The yield is taken unrounded from the typed box. In the window test, pasted and dropped text mirrors, and text written by code does not.